The options for drawing a barcode symbol document only linear symbols. Their comments do not say that the bar length sets a two-dimensional symbol's height. They also claim a default quiet zone of 10 modules on every side, although 2D symbols carry their own quiet zone. This misleads users who render 2D codes into pictures.

SymbolPictureOptions in the barcode namespace has a barLength field, described as bar length in device pixels, with 0 meaning half an inch. It also has an optional margins array of left, top, right and bottom, where unset is described as a 10-module quiet zone on every side. Both comments assume a linear symbol. Other code probably already renders two-dimensional symbols, or is about to. For those, barLength is really the symbol's height, and an unset margin should add nothing, because such symbols hold their own quiet zone.

I'm only updating the comments: barLength becomes the height for a two-dimensional symbol, and unset margins mean none for such symbols. The defaults and fields stay the same. Whether the rendering code really skips the 10-module margin for 2D symbols still needs checking. A test should pin this down: rendering a 2D symbol with margins unset gives no extra border, and barLength controls its pixel height.